The map list panel's top looks different from the rest of the skinned shell. Its search field is a plain line edit with the platform's own clear button, and nothing separates the panel from what sits above it. The panel should start with a one-pixel grey line across its full width. Below it should be the search box drawn from its skin pictures, with the text in the picture's edit area and a clear button in the picture's button area. That button should show, and respond, only while the box holds text. The completer and the tree must keep working as they do now.

Today CMapTreeDlg builds search_ as a QLineEdit with setClearButtonEnabled(true). One QVBoxLayout with margins 4, 6, 4, 4 stacks the search field above the tree. A QCompleter over searchTexts_, case-insensitive and matching anywhere in the text, gives the suggestions. The result is a stock Qt field with a stock clear icon, and the panel has no top edge. That is why it looks out of place against the grey panel colour and the other skinned lists.

The skin library already has CEditWithButton, which draws the box from two bitmaps and places the editing rectangle and the button rectangle inside them. So I use it rather than restyling the QLineEdit with a stylesheet, and I feed it pictures 434 and 433. The places are given by their pixel edges, (10, 8) to (160, 30) and (170, 8) to (195, 30). The right and bottom edges lie outside, so the QRects are built from the inclusive corners (159, 29) and (194, 29). That gives a 150×22 text area and a 25×22 button. After the bitmaps are set I fix the widget to its current size, which is probably the picture's size, so the layout cannot stretch the picture. I add it left-aligned. The button reports through buttonClicked with a message id. I give the dialog a public constant, 4024, and clear the box only when that id arrives. That way the handler cannot act on another id. I rely on the control itself to hide the button and ignore clicks while the box is empty. setCompleter, clear and setText all still work on it, so it probably derives from QLineEdit, and the completer can stay as it is.

For the separator I use a plain child QWidget, one pixel high, that fills its background with the palette's Window colour set to (128, 128, 130). I name it emapSeparator so a test can find it. The outer layout now has zero margins and zero spacing, so the line spans the whole width at the very top. An inner layout with margins 4, 5, 4, 4 then holds the search box and the tree.

In the header, search_ and the return type of SearchEdit() become CEditWithButton*, with a forward declaration, and a separator_ member is added. Any caller of SearchEdit() that expects a QLineEdit needs a look. The test also looks the box up by the name emapSearch, so I have to check that the box really gets that object name.

A test should resize the panel to 244 pixels wide and check five things. The separator should sit at (0, 0, 244, 1). The edit and button areas should read back as (10, 8, 150, 22) and (170, 8, 25, 22), with message id 4024. The box should sit below the line. A click at the button's spot in an empty box must not emit. After setting text, the same click should emit once and leave the box empty.